Tile batches queued through a Tilesheet are not drawn by the software renderer today, so anything built on sheets (atlases, grid tiles, particles) draws nothing. Batches should render like Flash/OpenFL `drawTiles`: each tile placed at its x/y with optional 2×2 transform, RGB tint and alpha, plus additive blending and smoothing, and every tile trimmed to its sheet rectangle and centre. Drawing must honour the current clip, alpha and blend mode. A sheet that draws into its own bitmap must read the picture as it was before the batch. Malformed records must be skipped instead of drawing garbage.

The render context composites bitmaps through cairo with `paintBitmap`, and `deviceBox` turns local bounds into a clipped device box by transforming four corners inline. Nothing in this file turns a `Graphics::TileBatch` into pixels, so batches probably reach the renderer and are dropped. Issuing one cairo pattern and save/restore per tile would be heavy for batches of thousands of records. A per-channel tint also has no clean cairo equivalent. Pixman sits under cairo's image surfaces, so I can wrap the top surface's bits directly (a8r8g8b8, or a8 for mask layers) and composite each tile with its own transform. I have to flush the surface before and call mark_dirty afterwards.

I pull the corner transform out of `deviceBox` into `transformedBox`. Each tile needs the same device bounds and the same rule that a non-finite corner means no box. `deviceBox` still falls back to the whole clipped surface in that case. Record parsing goes into `readTileRecord`, driven by the TRANS_2x2, RGB and ALPHA flags. It rejects any non-finite field and any index that is negative, above 2147483647, or fractional. `tileSource` clamps the registered rectangle to the bitmap, so a rectangle past the edge never reads outside the pixels. It rejects empty results, a disposed bitmap and non-finite rect or centre values. It also gives the offset from the tile's centre to the clamped origin. `forEachTile` presumably ties these together per record. Its definition still needs a look to make sure it skips records either helper refuses.

Coverage differs by orientation. An upright tile (b and c both zero) covers the pixels whose centres fall inside it and samples with PAD repeat, so bilinear edges do not fade against transparency. A rotated or skewed tile covers its whole bounding box with NONE repeat, and the area outside the tile stays transparent. Both are intersected with the clip in surface pixels. The inverse matrix goes into a pixman fixed-point transform. If it is out of range, I skip the tile rather than let it wrap.

Tinting is the delicate part. Alpha times context alpha becomes an 8-bit factor, and a zero factor skips the tile. With a white tint, a plain solid mask does the job. Otherwise I use a component-alpha mask of (r·α, g·α, b·α, α). Under OVER, pixman's component-alpha path would keep the destination by one minus each channel's own factor, so a red tint would leave the green and blue of the destination too bright. So I do OUT_REVERSE with the plain α mask first, then ADD with the tint mask. ADD takes the tint mask directly. Other blend modes first render the tinted tile into a scratch buffer with SRC, then composite that as a whole. `BLEND_ADD` on the batch overrides the context's operator, and `pixmanOp` maps the remaining cairo operators, with OVER as the fallback.

When the sheet's bitmap is the render target, I copy its pixels into `_tileSnapshot` after flushing the base surface, so later tiles do not read earlier tiles' output. `_tileSnapshot` and `_tileScratch` need declaring in the header, along with `drawTiles`, `TileRecord`, `TileSource` and the helper declarations. The caller that walks graphics commands must also route tile batches here.

Tests should cover several cases:
- Record parsing for each flag combination, and refusal of NaN fields and fractional or negative indices.
- Source clamping for a rectangle that overhangs the bitmap.
- Exact pixel coverage of an upright tile at half-pixel offsets.
- A tinted tile under OVER leaving the destination scaled uniformly.
- Additive blending.
- Clip respect.
- A sheet drawing into itself reading only the pre-batch picture.